The tests for the small argument parser do not say what happens to a single-dash argument like "-x", or to a "--" repeated after the first one. I want both pinned: a single dash is just a word, and "--" is never kept as a word. Otherwise this behaviour could drift unnoticed.

The current test for `Parse` with `kSpec` covers a few things. Plain words come through. Both flag forms work, `--dir` followed by a value and `--email=a@b=c`, where only the first `=` splits. A "--" ends flag parsing, so "--dashed" after it is a word. An unknown `--bogus` still lets `--help` set `help`. Two inputs are left open. One is "-x", which a reader might expect to be a short flag or an error. The other is a second "--" after the first.

The new shared long-only reader keeps a later "--" as a word. Its case with "--dir=x", "--", "--", "--dir" yields "--" and "--dir". This parser should instead drop every "--", so "alice", "--", "--" gives just "alice". Since the two sets of rules differ here, I want that difference written down as an expectation. Someone might later move `Parse` onto the shared reader, and this test would then catch the change. I still need to check that the present `Parse` really behaves this way for both inputs. The assertions go into the existing test, with a short comment stating the rule, and not into a new test.